When several copies of the game run at once and players finish games at the same moment, a save can fail because another copy is saving. Today the concurrency test tolerates this by retrying each result, and it only covers two copies sharing one config folder. Saving should instead wait its turn, so no save from any copy fails. Every result should land in the table, none should be lost or mixed up, and with any number of copies. This should also hold when each copy has its own config folder whose settings file is a link to a shared one, as the README allows.

Right now `EnterResults(copy)` reads the table once, then enters `ResultsPerCopy` scores of the form `FirstScore + 2 * i + copy`. It wraps each `InsertResult` in a loop that tries up to `RetriesPerResult` times before giving up. The test forks two children, holds them at a pipe until the parent closes both ends, and then checks that the top `ScoreLineCount` lines are the best interleaved scores with the right names. The retry loop means a save that collides with another copy's save is allowed to fail, and the test quietly absorbs that. A player will not retry a lost high score, so that failure should not happen at all.

What I want is for a save that finds another copy mid-save to wait for it and then go ahead. The test should say so plainly. `EnterResults` gets a single `Succeeds` check per result and returns false on the first failure, and `RetriesPerResult` goes away. The save code itself probably needs a look so that contention on the lock makes it wait instead of throwing `WriteError`. That waiting must still respect the existing expectations about locks nobody holds and about a live copy's lock.

Two copies is a weak test of contention, so I'm turning the test into a table of cases: two copies, ten copies, and five copies that each go through a folder of their own. To keep scores unique and interleaved for any count, the score becomes `FirstScore + copies * i + copy`. The expected best line k becomes `FirstScore + copies * ResultsPerCopy - 1 - k`. `EnterResults` therefore takes the copy count as well. Each case starts clean: I remove `HomePath()` recursively and write an empty settings file. I use `SCOPED_TRACE` with the case title so a failure names its case. Each case gets its own pipe, and the existing gating stays: children close the write end and proceed when `read` returns 0.

For the linked-folder case, I add a small helper, `LinkedHome`. It creates `copyN/quorvel` under the home and places `vemlo.ini` there as a symlink to `SettingsFilePath()`. It returns the new folder to use as the config home. This needs `QFile`, so that include comes in. Each child sets `XDG_CONFIG_HOME` to its own home with `qputenv` after the fork, so the parent's environment is untouched. I encode it with `QFile::encodeName` to match how paths are turned into bytes elsewhere. The copies that don't use their own folders simply get `HomePath()`.

The interesting edge is the link. If the save code takes its lock next to the path it was given, two copies reaching one file through different links would lock different files, and they could overwrite each other's results. So I expect the lock and the temporary file probably need to be resolved against the link's target. I'll need to check how the save path handles a symlinked settings file. The test catches that case, because mixed or missing entries show up in the final table.

The test pins down three things. Every child exits 0, which means no save failed and each copy saw its own result in the lines `InsertResult` returned. After all copies finish, the first `ScoreLineCount` lines are exactly the highest scores across all copies. Each of those lines carries the matching `ResultName`. It must hold for ten concurrent copies and for copies that share the file only through links.